The lost-connection tests, including the alarm-log one, hang now and then when they end the attachment on the server with KillConnections. The server can leave a later request unanswered for ever, so the suites must stop hanging. They should still test a lost connection in a way that fails reliably.

The alarm-log test LostConnectionWritesTheFailureLineAndReturns runs its body twice. The first pass cuts the TcpProxy relay. The second calls db.KillConnections() so the server ends the attachment, and the module's next call fails with isc_att_shutdown. After the kill, the server answers the first request from the killed attachment with that error but may leave a second request unanswered for ever. The alarm log makes two LogAlarme calls and then checks AlarmesTrans, and it probably also tries to roll back, so that second pass can hang.

I am dropping the KillConnections variant from this test and from the similar tests for TmodDatabase, TmodOnline and the FB layer. The relay cut stays: each test calls proxy.Cut(). KillConnections stays available for code that sends nothing more to the server after the failure, and its documentation carries the caution. The test should still pin down three things: both LogAlarme calls throw nothing, the transaction has ended, and the failure line appears in the log.